The game and its web page write their console messages (usage, version, controls listing, replay verdicts, notices, fatal errors) through C++'s iostreams. That pulls the C++ stream and locale machinery into every build, the page's included, just to print a few lines. Console output should go through C's standard streams. What is printed, its exit codes and its failure detection should stay the same.

At the moment `answerCommandLine` prints help, version and the controls listing with `std::cout << ... << std::flush` and returns `std::cout ? 0 : 1`. Faults and unknown or misused options go to `std::cerr`. The same pattern repeats in `main`, `watchReplay`, `verifyForPage`, `finishRestore`, `recordFrame`, `reportFatal` and `reportNotice`. Every one of these sites is why `<iostream>` is included, and with it the stream and locale code. The remedy is two helpers in report.h, one for standard output and one for standard error. Each does a single `fwrite` of the whole string followed by `fflush`, and returns false on a short write or a failed flush. That keeps the current "0 if it all got out, else 1" result for help, version and controls. I prefer this to scattering `fputs`/`printf` calls because callers then need no `FILE*`, no formatting strings, and no separate error checks. Messages become whole strings, so numbers like the frame index need `std::to_string`, which is why record.cpp takes `<string>`.

The conditional `(status == 0 ? cout : cerr)` becomes a choice between the two functions. Swapping `std::endl` for `'\n'` loses nothing, since the helpers flush. On Windows, `useParentConsole` no longer has iostream state to clear after `freopen`. For stdout its return value is no longer consulted, because only the stderr branch sets anything. Tests should check that `--help`/`--version` output and the exit codes 0, 1 and 2 are unchanged, and that unknown options print the message followed by the usage text on stderr.